The writer's allocation-free decimal formatter and the general NFe decimal formatter are separate pieces of code, so they can drift apart and the general one allocates several strings per call. Both should share one buffer-based rendering and give identical output.

Today doFormatarDecimalNFe rounds the shortest to_chars text. To do that it copies the text into std::string pieces for the integer part, the fraction and the digits, then inserts a leading '1' when a carry spills over. The buffer variant, doFormatarDecimalAscii with kTamanhoDecimalAscii, is declared in the writer's header under escritornfe, and a test checks that its output equals the engine's. Two renderings of one rule is the real hazard. I'll move the declaration next to doFormatarDecimalNFe and write the rounding there once, working on stack buffers: a raw to_chars buffer of kTamanhoDecimalAscii bytes and a digit buffer with a spare leading slot for the carry. doFormatarDecimalNFe should probably then just wrap it.

Edge cases need care. With suppression, negative zero must come out as "0", not "-0". A run of nines must carry into the spare slot. Non-finite input still throws EKardoException. I'm clamping the places to 20 so the output always fits the caller's buffer. The writer's header now includes the format header instead of declaring the function, and the test drops the escritornfe qualification. The equivalence test should keep covering suppression and places 0, 2, 3, 4 and 10, with values that exercise the carry.